When a finished test session cannot be written to the settings file, the program only logs a warning. The user is never told that the session exists only in memory and will be lost when the program ends. The session store should report whether a new session was actually saved, so the window can warn the user in that case.

Right now `save()` syncs the QSettings and compares the file's identity before and after. If the file is missing afterwards, or its identity has not changed, it prints a qWarning saying the changes stay in memory only. It then returns nothing. `writeList` and `addSession` are void as well, so a caller has no way to learn that the write failed. I want the result to travel up the call chain. `save()` returns true only when the file exists after the sync and its identity differs from the one taken before. `writeList` returns that result, and so does `addSession`. The warning stays as it is. I'm not adding a separate "last error" query, because the return value is simpler and can't go stale. The header declarations need to change to match, with a comment on `addSession` saying what false means.

The main window will probably use the result to show a message naming the file; that code still needs a look. `removeSession` and the other writers can keep ignoring the value for now. One edge case: if a sync rewrites the file but leaves its identity unchanged, it is reported as a failure. A test should make the file unwritable and check that `addSession` returns false while `sessions()` still holds the new record. It should also check that a normal write returns true.